A series cannot record whether its bars were checked for low and high bounding open and close. A pickled series is then rebuilt under the full rules, so one made with check_high_low=False fails to come back. The series should keep that rule, and views and pickles should carry it too.

Right now a SeriesObject holds only its table, rows, code, kind, interval and its start, length and step. new_series builds one from those alone. Once a series exists, nothing in it says which bar rules its data met. make_candle is gaining check_high_low and check options, and a series whose bars skipped the low/high rule looks the same as one held to every rule. Pickling is where this goes wrong: rebuild_series re-checks each bar "by the rules the series was made under", so those rules have to live on the object.

I'm adding a bool high_low_checked to the struct and a matching parameter to new_series. Keeping it on the object rather than inferring it from the data avoids guessing. make_view copies it from its source, so slices keep it. __reduce_ex__ sends it as a sixth argument and _series reads it back. Every caller of new_series still needs a look to pass the right value. A test should round-trip a pickle of a relaxed series, including a reversed slice, and confirm a checked series still rejects bad columns.